The model unit tests spell every string literal as QStringLiteral("..."). That is wordy, and several assertions wrap onto a second line only because of it. The sibling test files are moving to Qt's string-literal suffix, so this file now looks out of step with them. I'd like this file's literals written the shorter way, matching the others, with assertions folded back onto single lines where they now fit. What the tests check must not change. They should be easier to read and scan, and diffs in the suite should stay uniform.

Right now this test file builds each QString from a literal through QStringLiteral. That covers job prompts, variant slugs and titles, mode keys and blurbs, file paths, cancel URLs, and the expected texts of AppError messages. Every one of those wrappings is purely mechanical. Because of their length, QCOMPARE calls like the unreadableImage, noOutput and predictionFailed checks get split across two lines, and so does the userFolder endsWith check. The companion test files are switching to `using namespace Qt::StringLiterals;` and the `u"..."_s` form, so this one is now the odd one out.

The replacement I want is `u"..."_s`. It still produces a QString at compile time, so nothing about the types that reach the constructors or comparisons changes. ModelVariant still gets QStrings, JobInput::prompt still gets one, and QCOMPARE still compares QString against QString. I thought about QLatin1StringView or plain char16_t literals, but either one could alter which overload QCOMPARE or the called functions pick. Keeping a real QString avoids that risk entirely. The using-directive belongs at file scope near the top, next to the existing `using Kind = RunStatus::Kind;`, so the anonymous-namespace helpers like jobWith can use it as well.

A few spots need care. In jobWith, the variant slug is built with `.arg(index++)`. Chaining arg onto `u"o/m%1"_s` still works and yields "o/m0", "o/m1" and so on, the same as before. Empty or null strings passed as QString() stay exactly as they are, for instance in `RunStatus::failed(QString())`. The comment there points out that a cancelled status differs from a failure without a message, and converting an empty literal into `u""_s` could quietly change the intent, so I'm leaving those alone. The `jobWith({"done", "failed:x"})` call is another one to leave, because it depends on an implicit conversion from const char* through the QStringList initializer. Same with `std::runtime_error("disk full")`, which takes a std::string and not a QString. Only the expected side of that comparison becomes `u"disk full"_s`.

Once the literals are shorter, I'll let the formatter re-wrap the lines that now fit. The AppError comparisons mostly fall to a single line. The missingToken one keeps its break because the expected message is long. The userFolder check fits onto one line. The ModelVariant construction in jobWith merges onto one line. The test names, the QSignalSpy counts and the data-driven QTEST columns all stay as they are.

This file has no other dependency on the change. Other test files in the suite are picking up the same using-directive, and probably the shared helpers too. That probably includes the new SchemaRecords and StandInStore headers pulled in by the pipeline and store tests, but those matter only for the other files. What I still need to confirm is that the build uses a Qt version that provides `Qt::StringLiterals`, namely 6.4 or later. The sibling files rely on it too, so it probably does.

There's no new behaviour that needs testing. The measure of success is that every existing case, including modeRoundTrip-style key checks, statusGroups, dimensionsTruncate, fixedErrorMessages, setterEmitsOnlyOnChange, resetKeepsIdentityAndWork and viewableResultNeedsFileOnDiskWhenLookedAt, compiles and passes exactly as it did before. The assertion values are the contract, so I'll double-check that every expected string matches character for character after the conversion, especially the message texts with apostrophes and trailing periods.